When a printed report is locked, the template tree in the side panel stays usable. Users can still pick templates and change a report that should be frozen. The print lock should close the template tree too, the same way it closes the other report-editing controls.

TemplatesFeature::attach now builds the template panel, wires its reconnect and reload, sets the repository, and provides it to the context. Nothing ties the panel's tree to the window's print lock. The window's ReportControls already gathers the controls that lock when a report is locked, and RecordFeature registers the patient form's controls there. The template tree is simply never added. I'll register `m_templates->panel()->treeView()` with `window.reportControls()` and include QTreeWidget for the view type. I'll leave the lock rule itself alone: PrintWiring installs it through setLockRule, and ReportControls applies it.

Features are attached in some order, and the template feature may attach after the lock is already set. That only works if a control added late takes the current lock state at once. The ReportControls test covers this: a widget added while locked comes back disabled. The tree needs no condition of its own, because only the lock governs it. A useful check is that locking disables the tree view and unlocking enables it again.